Several engine test files each carry their own identical copy of a small helper that writes a string to a file and asserts on failure. One copy differs only in file mode. Tests should share a single helper so fixes and behaviour stay consistent across the suite.

Each test file defines a local write_file in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, wraps the descriptor in UniqueFd, and ASSERTs both the open and a single full-length write. Most copies use mode 0644. The metadata test uses 0640 because its walk records are compared against stat, so that mode matters there.

I'll put one write_file in mavelin::testing in a header next to temp_dir.h. Each file then brings it in with a using-declaration, the same way TempDir is already imported. The shared helper needs an optional mode argument that defaults to 0644, so the metadata test can pass 0640 explicitly and keep its expectations. Because it uses ASSERT_* it has to return void. The existing tests are the check: they should pass unchanged, and the metadata test should still see 0640 files.